Today a database is named by a raw connection string: either an ADO-style "Data Source=...;" string or a "postgresql:"/"postgres:" URL. Every caller has to re-parse that string to learn whether it means a file or a server and which path or address it holds. That is fragile, and a string with no file in it only fails once it is opened. The wanted outcome is for a notebook's location to be passed around as a structured value that already knows whether it is a local file or a server. Opening a connection should take that value directly.

Connection::open currently takes a QString. It calls the static isServer, which checks for a "postgresql:" or "postgres:" prefix, and either hands the string to openServer or calls dataSource. dataSource splits the string on ';' and looks for a "Data Source" key, compared without regard to case. isServer and dataSource are both called from the code that opens the program's database, and isServer also from the code that creates a new notebook; the former keeps a connection string only to re-parse it. I want open to accept a Location that already answers onServer(), serverString() and path(). Then isServer and dataSource can go away entirely and nobody parses strings for this any more.

Once open takes a Location, the error for an empty path can no longer quote the connection string, because there isn't one. It becomes a plain "no database file given" message, and I'll mark it DbError::Missing to match the file-not-found case just below it. The callers have to change as well. useDatabase and openConnection, including the startup-failure messages that pass the path or server label, switch over, and so do NewDatabase::create and createOnServer. Anything else that calls isServer or dataSource still needs a look. Tests should check three things: a file Location opens its path, a server Location reaches openServer with its serverString, and an empty path throws Missing.